A ticket box's usual tooltip comes back stale after its marks clear. The marks copy the box's tooltip and accessible description when the first mark appears and restore that copy when the last one goes, so a tooltip set in between is lost. The box should always show its current usual tooltip when it has no marks.

Today describe() keeps a described_ flag. When the first mark appears, it copies box_->toolTip() and accessibleDescription() into ownToolTip_ and ownDescription_. While marks are present, it puts its own text into the tooltip and appends that text to the saved description. When the marks go, it writes the copies back. Anything that sets the box's tooltip while a mark is up is overwritten the next time describe() runs, and the old copy returns later. Reading the box's tooltip back is fragile because the marks write it too. So the owner should hand its tooltip to FieldMarks through a setter, and describe() should choose between that tooltip and the marks' text every time it runs, with no flag and no snapshot.

The setter stores the tooltip and calls describe() right away. That way, a call made while marks are shown only takes effect when they clear. The accessible description becomes just the marks' text and is empty with no marks. It no longer carries a description of the box's own, so I still need to check that no caller sets one on these boxes. Callers that set a tooltip on a marked box directly should probably move to the setter. A test should set the usual tooltip while a ring is shown, clear it, and expect the new tooltip and an empty description.